The libcurl wrapper carries more machinery than it needs, which makes it harder to read and to trust. Each request keeps its own copies of the URL and the CA file and directory, as if libcurl still pointed into them after the option is set. Three multi-interface calls each repeat the same error check and message formatting. The owning-pointer aliases go through a nested template, and the file relies on a header it never includes. I want the same behaviour and the same error texts with less code, where every member of a request has a reason to be there.

Right now each owning alias is built through a template, Owned<Type, release>, with a nested Free functor and a Pointer typedef. The file uses std::unique_ptr but does not include <memory>, so it probably compiles only because another header brings it in. Start copies the URL into request->url and reads SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR into request->ca_file and request->ca_path. The comment above Request explains that these fields keep alive what libcurl points into. Start, Wait and Perform each check a CURLMcode separately, and each builds a RelayError from a fixed prefix, ": " and curl_multi_strerror.

The Request fields rest on an assumption that does not hold for these options. libcurl copies the string passed to CURLOPT_URL, CURLOPT_CAINFO and CURLOPT_CAPATH during curl_easy_setopt. A local string, or the caller's const reference to the URL, lives long enough because it only has to last until that call returns. So I drop url, ca_file and ca_path from Request and pass url.c_str() and local strings directly. The fields that do have to stay are the ones libcurl really keeps a pointer to. CURLOPT_POSTFIELDS with an explicit size is not copied, so body stays. The header list set through CURLOPT_HTTPHEADER stays. So do the error buffer and kept. I also extend the struct comment to say that libcurl copies the strings of other options, so nobody puts those fields back.

For the deleters, I replace the nested template with a single deleter, Release<release>, that takes an auto* parameter. Each alias then spells out std::unique_ptr<CURLM, Release<curl_multi_cleanup>> and so on. Anyone reading it sees a unique_ptr immediately, and the Type parameter goes away because the call's argument supplies it. I also add <memory> directly. An alternative is a function-pointer deleter like the one a file helper used with realpath. I avoid that because it makes every pointer larger and adds an indirect call, whereas the stateless functor costs nothing.

For the error checks, a small helper, CheckMulti(result, what), throws RelayError with what + ": " + curl_multi_strerror(result) when the result is not CURLM_OK. I keep the three prefixes, "Cannot start the request", "Waiting for the transfer failed" and "Running the transfer failed", word for word. The helper adds ": " the same way the old code did, so messages users see do not change. One thing to keep: in Start, impl_->running is assigned only after the add succeeds. If it throws, the local request still owns the easy handle and cleans it up. That handle never joined the multi handle, so the rule that a handle must leave the multi handle first is not broken.

I also remove the explicitly deleted copy operations on Impl. Impl holds the multi handle, and probably the running request, as unique_ptr members. A unique_ptr member already makes copying ill-formed, so the declarations only add noise. I still need to confirm that every member of Impl is move-only or otherwise uncopyable, so that nothing silently becomes copyable.

For tests, behaviour should stay the same. A request to a bad host should still produce a RelayError with the detailed message from the error buffer. Setting SSL_CERT_FILE, or only CURL_CA_BUNDLE, or SSL_CERT_DIR, to a private CA should still let an HTTPS request succeed. The important part is that this still works after Start returns and the local strings are gone. A body containing NUL bytes should still arrive intact. I cannot easily force the multi-call failures, so for those I would at least check that the message format stays "<prefix>: <reason>".